Today the password upgrade counts MD5-crypt and SHA-crypt hashes as "already hashed", though they should be replaced at the next login like {SMD5} and DES. It also reports a password as hashed even when a new one was set while the upgrade was running. In addition, the notice about clear-text passwords is said only once per run, so a second database that is opened never gets the warning. The counts and the notice should reflect each database truthfully.

The header declares the clear-text notice as given once, and the guard behind it is never reset. A test that narrows the column can therefore see no notice at all if another engine's test already triggered it, which is why it only checks for at most one. I want a way to clear that flag when a different database comes into use, guarded by the same mutex. With it, the test can require exactly one notice.

In PasswordUpgrade, olderHashes should now also cover MD5- and SHA-crypt. That follows from isWeakPasswordForm treating any hash that is not the current prefix as weak. The upgrade then counts strong passwords through that function, not through slowCryptHash. The upgrade's update matches on the old plain value. If a user sets a new password in the meantime, the update changes zero rows. That case needs its own field, changedMeanwhile, which is subtracted from hashed rather than reported as a failure. The dbUpgrade output probably needs to print that field. The tests should pin down that SHA-crypt moves from strong to olderHashes.